Changing the feed server today switches to the new address immediately, even when the address is wrong or unreachable. The board then loads from a dead server, and a broken address may be saved. The server should change only after the first load from it succeeds. Otherwise the user should be told it failed and the old server kept.

Right now changeFeedServer takes the address from the dialog and writes it straight into m_settings.feedServer. It closes the points table (m_form2), stops Timer1 and starts m_feed on the new address. Nothing checks whether that first load works. A typo leaves every later refresh, and any points table opened afterwards, pointing at a server that answers nothing. I want the new address held as a candidate until onMatchesLoaded reports the outcome. On success I commit it to m_settings.feedServer, persist it through KeepFeedServer when asked to, and close m_form2 then rather than earlier. On failure I call TellFeedServerFailed with the feed's outcome message and the server that stays.

I keep the candidate in m_triedServer and a keep flag beside it, and clear the candidate with std::exchange. That way only the load started for it is judged, and later refreshes run as before. Stopping Timer1 still keeps a refresh from the old server from joining the trial load. A tryFeedServer entry point with a keep flag also lets a server be tried without persisting it, which the header comment describes.

Tests should pin down three things. A failed trial leaves feedServer unchanged and the points table open. A successful trial switches and persists it. After either outcome, the next ordinary load does nothing with the candidate.